Today the command-line report export (`quenlora --report NOME --param ... --pdf arquivo.pdf`) produces exactly one PDF per run. To print a record-level report for many records, say every order from 1 to 50, the user has to call the program once per code and make up a file name each time. I want one invocation to take a list of codes, either typed as "1,2,5-8" or read from a text file, and write one PDF per code into a folder. A failing code should be reported without stopping the others. A wrong report name or wrong parameters should be caught before any file is written.

Right now `Run` reads the arguments, builds the factory, gets the report by name, applies each `--param`, calls `Prepare`, loads the template, runs the engine and exports to `pdf`, then prints the page count, all inside one try block. There is no check that the given parameters match what the report expects, and a directory passed as `--pdf` just goes to the exporter. To support many records I first move that pipeline into a helper that takes the exporter, the report name, a parameter list and a target path and returns the page count. Both the single run and every iteration of a loop can then call it.

I need two input forms, `--codes` with an inline list and `--codes-file` with a path. A small parser splits on commas, semicolons and whitespace and accepts plain positive integers or `from-to` ranges. It rejects zero, negatives, reversed ranges and spans where `to - from` exceeds 100000, so a typo cannot blow up into millions of files. On a bad item it returns false and hands that item back, so the message can quote it. For the file form I drop lines whose trimmed text starts with `#`, then feed the rest to the same parser. Blank lines disappear through `SkipEmptyParts`. Both options set a `batch` flag and append to the same `codes` list, so they can be combined. An empty resulting list is a usage error with exit code 2.

Validation should happen before anything is touched. I build the report once up front. When `batch` is set, I refuse an explicit `--param Codigo`, compared case-insensitively, because the loop supplies it, and I add "Codigo" to the names being checked. When the report is a `TModelRelatorio`, I call its `CheckParams`, which raises on unknown or missing required parameters. I catch that and exit with 2 so it reads as a usage error rather than a runtime failure. Reports of other types are skipped by the `dynamic_cast` and get no parameter check.

In single mode I now refuse a `--pdf` that exists but is not a regular file, since exporting over a folder would fail confusingly. In batch mode `--pdf` means a folder. If it is not already a directory I try `QDir().mkpath`, and I stop with 2 if that fails. Each code writes `NOME-CODE.pdf` inside that folder. Each run copies the params and appends `Codigo`, so codes do not accumulate on one report object. The helper also creates a fresh factory and report per call for the same reason.

Failures are per code. I catch `ExceptionQuenlora` inside the loop, print the code and message to stderr, and continue. At the end I print "X de Y arquivo(s) gravado(s)." If any code failed, I list them and return 1, keeping 2 for usage errors and 0 for full success. The outer catch still handles errors from the single path.

Tests should pin down several behaviors. Range expansion and invalid items such as "0", "5-3" and "a" must be rejected. The `#` comment and blank-line handling in the file form needs coverage. `--codes` combined with `--param Codigo` must be refused. A missing required parameter must fail before any file exists. The folder must be created when absent. One PDF must be named per code. A nonexistent code must yield exit 1 while the others are still written. Single mode needs a test that points `--pdf` at a directory and expects the refusal.